The ephemeris engine and the eclipse and transit code convert between TD and UT through one program-wide Delta T model that they read on their own. Because of this, a second thread or a test cannot compute with its own Delta T without changing the whole program's settings, and the ephemeris context is not really independent as its header says. Each computation should convert with a Delta T model chosen by its caller. The program's Delta T settings should still reach the desktop and command-line work.

The context header says a context holds all of the engine's working state, so two threads with two contexts can compute at once. Yet the engine converts TD and UT for observer frames and for eclipse and transit circumstances through free functions such as ComputeDeltaT, ConvertTDToUT and ConvertUTToTD, and these read the single program model. That model is also changed by the settings. So the claim only half holds, and a test cannot pin a Delta T without touching global state. I want the context to name its Delta T model. It will keep a pointer to a TDeltaTModel that is never null and expose it through DeltaT(). Its explicit constructor takes a reference that must outlive the context. I keep a reference and not a copy, so that a change to the program's model made through the settings reaches every context that points at it. The default constructor stays for TD-only work such as catalogue searches and falls back to the built-in model, meaning the built-in table with no file. The header only needs a forward declaration of TDeltaTModel.

The other callers then have to change as well. Once the free conversion functions are removed, SetupObserverFrame takes ctx. ReadFromDataSet for the Besselian, lunar and transit elements takes a model. The position command builds its context from ProgramDeltaTModel(). Tests should check that two contexts with different models give different UT-based frames or phase times, and that a default context matches the built-in table.